BuilderHandOffCommand holds the start-up hand-off keyword (EDIT, CREATE, BUILD or nothing) as a bare integer. Every check compares it against the magic numbers 0–3. That is hard to read, and mistakes slip in easily. The value should carry named meanings everywhere it is set, tested or returned.

Today the global is a std::int32_t, and only a comment explains "0 none, 1 EDIT, 2 CREATE, 3 BUILD". HandOffCommandCode and ReadProcessFile return plain ints. Callers in the main form, the composer, document naming and the tests write literals such as == 3, == 2 and != 0. One check in FormFirstPaint even uses >= 3. It works only because no code above 3 is ever produced, and it reads as if it meant something else. I want a named enumeration with a fixed std::int32_t underlying type. That keeps the storage, the numeric values and any existing int comparisons unchanged. The plain enum with explicit values is preferred to an enum class here so that this stays a cheap, incremental change.

The declaration, the definition and both reset points (InitGlobalDefaults, ResetViewStateGlobals) take the new type. Both reading functions return it. Every literal in the sources becomes a named constant, and the >= 3 becomes an equality test for the build command. The tests should set and compare named values: ReadProcessFile returning none when the file is missing, EDIT and BUILD read at form creation, and the build-run test restoring none afterwards.